Two benchmark files each keep their own copy of the code that builds the full 1 MB image used for benchmarking. The copies can drift apart, and the benchmarks would then measure different inputs. The shared test kit should build this image once for every benchmark that needs it.

Right now the JSON report benchmark and the unpack, pack and diff benchmarks each define a local write_full_image in an anonymous namespace. Both copies do the same thing. They write the kit's 1 MB image from run_images() as img.bin. Then, for groups 0 through 26, they write a 24 KB code-like corpus seeded by the group number into part<N>.bin and run "/group<N>" on img.bin in process. Only the comments differ. I'm moving the function into testkit next to write_run_parts, so the two benchmark files use the same input.

The declaration in the header should say which files the function leaves in the current folder. The diff benchmark depends on img.bin being there, so that belongs in the contract. Both callers switch to testkit::write_full_image(), and their local copies go. The function still writes into whatever folder WorkDir has set up, so its behaviour does not change. A quick check that img.bin and all 27 part files exist after a call would pin down the shared behaviour.